When a sensor reports its status in the short layout (byte 1202 equal to 3), the CLI can only show it through the long-layout reader. That reader presents fields the short packet never fills. Users need the short packet's real fields, the sensor IP, data port, destination IP, device port and motor speed, both as readable text and as JSON.

Today the CLI header offers statusAsText and statusAsJson, and both take a SettingData and the 19-entry values list. decodeStatusPacket fills these from any status packet, so a short-layout packet is probably shown through long-layout fields that hold nothing meaningful. The packet code is about to gain a ShortStatus struct and decodeShortStatus, so the CLI needs a matching pair of formatters that take a ShortStatus. That means the header has to include StatusPacket.h.

I keep these formatters separate and do not bolt a layout switch onto the existing functions, because the two layouts share almost no fields. The text output opens with a line naming the layout, then gives one padded "name value" line per field, with IPs written in dotted form. The JSON is a single object tagged "layout":"short". Its IPs are numeric arrays, which matches how the long JSON prints byte arrays. A test should encode a short packet, decode it, and pin the exact JSON string and each text line. Where the CLI picks which formatter to call probably still needs a look.